With scattered identities, the rows of each stretch are meant to spread across all D identities, but with the current multiplier some identity counts give a small step between neighbouring rows, so consecutive rows land on nearby identities. Scattering should spread rows well for typical identity counts.

In scattered mode, hubScript computes each row's identity as n * 1000003 % D. checkShape rejects any D that is a multiple of 1000003. Because 1000003 is prime, every other D is coprime with it, so each stretch of D rows still covers all D identities. The weakness is spacing. Neighbouring rows differ by 1000003 mod D. For identity counts just under 1000003 (D = 1000000 gives a step of 3), or for small divisors of 1000002, that step is tiny, so the "scattered" layout is nearly sequential. I am switching to 2654435761, the golden-ratio multiplicative-hash prime. It spreads consecutive n far more evenly, and it stays prime, so the coverage argument in the comment still holds. The guard and its error message must name the new constant so they stay in agreement with the generated SQL.

The larger factor makes n * 2654435761 exceed 32-bit range even for n = 1. I need to check that the SQL engine evaluates this product in 64-bit arithmetic and that row counts keep it from overflowing. Tests should confirm that each stretch of D rows maps onto exactly D distinct identities, and that checkShape throws the updated message for a multiple of the new factor.